The move-thread test checks that each turn animates only its own layer, at the right angle and pace, and then updates the cube model. It covers D, F2, Li, V0, H0i and R, but no back-face turn. A plain B turn should be checked the same way, so a wrong layer or turn direction on the back face gets caught.

In EachTurnDrawsItsLayerAndAnglesThenChangesTheModel, each case gives a move name, one layer index on a single axis with N on the other two, a direction flag, the number of quarter turns, a Speed, and the expected frames per quarter. Every layer-0 case is either on the x axis (Li) or the y axis (D). No case turns a layer on the third axis at index 0, so the back face is not tested. F2 uses index 2 on that axis with the flag true. B is the opposite face, so to match the same look from outside it should turn the other way: index 0 with the flag false. That matches how D pairs with index 0 and false on its own axis. If the code for B (probably in the move parser or the layer-selection logic) picks the wrong layer or sign, this case should fail.

I add it as one more row with Speed 2 and 21 frames per quarter, the same timing as the other speed-2 single-quarter cases. This keeps timing fixed so the row only tests which layer turns and which way. The speed edge cases (0, 1, -5 and 9) stay as they are on R. The array just gets reflowed to fit the new row. Any fix for B itself, if one is needed, belongs in the move code, not in this test.